The source files don't follow one consistent layout. Some empty constructor bodies are written as a braced pair over two lines, and others share a line. Namespace-closing comments sometimes have one space before the slashes and sometimes two. Long boolean conditions are broken with the operator at the end of the line in some places and at the start in others. One-line accessors are spread over four lines. The code should read the same everywhere, so diffs show real changes and not whitespace churn.

This is purely a formatting pass, so no behavior changes. In this file the empty constructor body of CToolView collapses to braces on one line. The anonymous namespace closer gets two spaces before its comment. GetMode, a single return of a nested conditional, fits on one line. In PreTranslateMessage the Ctrl/Alt/Shift key-state condition breaks before the && rather than after it. The logic of every expression stays identical: the same operands, the same order and the same comparisons (GetKeyState(VK_CONTROL) < 0, the others >= 0). I'm applying the same conventions uniformly rather than hand-fixing only the worst spots, because partial fixes would let the styles drift apart again. That means the other sources get the same treatment. Long declarations are joined where they fit. Long initializer tables go one entry per line. Wrapped conditions lead with their operator, and short switch cases sit on one line.

What needs care is that nothing semantic slips in. Re-wrapping a condition must not change its parentheses or grouping, especially the combined if-with-initializer condition in another file. It's probably wise to pin the style down in a formatter configuration so future edits stay consistent, though I'd still check whether one already exists. No new test is needed. The existing tests should pass unchanged, and that is exactly what shows the reformat is behavior-neutral.